The register tests each carry their own private copy of an OpenSSL-backed helper that turns bytes into a "sha256:<hex>" string. The tree-sign and verify tests likewise each define their own little "create parent directories, then write the file" helper. These duplicates can drift apart, and each one pulls OpenSSL headers into files that otherwise need only part of them. I want a single shared reference hash and a single shared file-creating writer in the test support code, used everywhere, with every test's expectations unchanged.

The register run test currently defines `openssl_sha256_text` in its anonymous namespace. It calls OpenSSL's one-shot `SHA256`, hex-encodes the digest with a lowercase digit table, and prefixes the result with "sha256:". It uses this to compute expected values: `build_hash` lines in the dry-run preview, `file_manifest_hash` values, the `build_hash_of_t` helper in `RegisterSubmission`, and the hashes of the `{"files":...}` objects built from sign output. The registration plan unit test has a byte-for-byte identical copy. The tree-sign tests already call a `sha256_text`, for example in `reference_tree_hash({{"a.txt", sha256_text("a")}})`, so a shared reference probably already exists in a support header (likely `tests/support/openssl_reference.h`). I still need to confirm that it produces exactly the same "sha256:" plus lowercase hex format before I switch anything to it.

Because the test and the code under test compute the same hash, the copies matter. They are the independent reference that `derive_build_hash` and the file-manifest hashing are checked against. If one copy ever changed its casing or prefix, some tests would pass and others would fail for reasons unrelated to the tool. Keeping one definition removes that risk and lets me drop the `<openssl/sha.h>` include from both register tests. The run test still needs `<openssl/evp.h>` for other reasons, so that include stays.

I considered moving the helper into the support header as a new function under the old name. That would mean two helpers doing the same thing under different names. Reusing `sha256_text` is simpler. In the run test the namespace is already `novat::testing`, so the bare name resolves. The plan test lives in `novat::registry`, so it must call it as `testing::sha256_text`. Inside `novat::registry`, `testing::` should resolve to `novat::testing` rather than gtest's `::testing`, because lookup finds the enclosing `novat` namespace first. That deserves a compile check, since the ambiguity is easy to get wrong.

The same duplication exists for `put`. The tree-sign and verify tests each define a local helper that calls `fs::create_directories` on the parent path and then `write_file`. I'll add `put_file` next to `write_file` in the scratch-files support, with a short header comment saying it creates missing parent directories first. Then I'll replace every `put` call. The old helpers took `const std::string&`, while `put_file` takes `std::filesystem::path`. Call sites that pass `root + "/a.txt"` or `tmp / "x"` should convert implicitly.

There are a few edge cases. Names containing `\n` or bytes like `\xFF`, as in the failure cases, must pass through `std::filesystem::path` unchanged on POSIX, and they should, since the string is only wrapped. A bare filename with an empty parent path would make `create_directories("")` throw. The shown calls always include a directory, so I won't add handling for that. The old tree-sign `put` also sat under a misplaced comment about the tree hash definition, and that comment goes away with it.

No test behaviour should change. The check is that every rewritten expectation still matches, especially the exact `r.err` comparisons for the dry-run preview and the five-request submission. Those comparisons embed the hashes directly and would catch any difference in hex casing or prefix between the old helper and `sha256_text`.